Some sources no longer match the project's formatting style. In the qarnctl test, an expected-output string is wrapped so that "Setup" and "1" land on different lines, which reads badly. The files should match what the formatter produces, with no change in behaviour or in the expected text.

The test CheckPrintsEveryValueInOrderAndRefusalsSayWhyLeavingTheOutpu… gives the expected output of the failing flash case as several adjacent string literals. The compiler joins adjacent literals into one string, so the content is correct. The problem is where the wrap falls. One piece ends in "[1/5] Setup " and the next starts with "1\n@flash: port 77…". That splits the step label "Setup 1" across lines, which makes the expectation hard to read and is not where the formatter would break it. I move the break so the first piece ends at "[1/5] " and the next begins with "Setup 1". The joined text stays byte-for-byte the same. The point to watch is that exactly one space still sits between "[1/5]" and "Setup", now at the end of the earlier piece.

This is layout only, so the test should pass unchanged and pin down the same output as before. I apply the same formatting pass to the other file. There, the trailing comment on lineFree in SendWindowed is realigned to match the comment on lastEcho below it. No logic changes.